The engine cannot draw text subtitles into the video pictures. Users want subtitles from an input stream burned into the encoded picture at the encoder's size. The libass library, track and renderer objects then need owning handles that release them in the right order, like the engine's other library objects.

This header already gives every foreign object the engine holds a unique_ptr with its own deleter, for example TAmrNbStatePtr. It forward-declares the FFmpeg structs so it does not have to include their headers. Burning subtitles will hold three libass objects: ass_library, ass_renderer and ass_track. Releasing them with raw calls on every exit path would break the pattern, and an exception thrown halfway through a run would leak them. So I forward-declare the three structs and add a deleter and a Ptr alias for each. The deleters are defined out of line in the pointers source, through the binding helper, calling ass_library_done, ass_renderer_done and ass_free_track. That keeps libass headers out of this header.

The one thing to get right is order. A track and a renderer belong to their library and must be freed before it. I state this in the comment: whoever owns the pointers, probably the burner, declares the library member first, so it is destroyed last. The engine side also needs work. The burner is reset in CloseOpenCodecs. A refusal check runs before anything is read or written. The burner's file is read ahead of the pictures. The zero-copy path is turned off while a burner exists. A test should create and destroy a burner and check the release order, with nothing leaked when preparation fails partway.